The curl-based transport handles download addresses differently from the WinINet one. When an address has no scheme, such as "127.0.0.1:8765/f.bin", libcurl quietly treats it as http instead of refusing it. Its check for whether redirects must stay on https also only recognises "https:" in all-lower or all-upper case, so "Https://" is not covered. Both transports should accept and reject the same addresses and return the same failure codes.

Today CurlTransport::Fetch hands the url straight to libcurl. libcurl guesses http for text with no scheme, so an address like "127.0.0.1:8765/f.bin" gets fetched when it should fail as an unknown protocol. The redirect guard decides whether the address is secure using two rfind prefix checks, "https:" and "HTTPS:". Any mixed-case spelling therefore falls to "http,https" and could be redirected down to plain http. The WinINet transport already rejects a missing scheme and compares case-insensitively, but it does so with its own wide-string helper.

I'd rather not copy that helper into the curl file. I'll move the logic into the shared transfer-codes unit as IsHttpsAddress and CheckAddressScheme, and have both transports call them. Fetch runs CheckAddressScheme before creating the easy handle or opening the output file, so a refused address leaves no file behind. The outcomes are: kTransferInvalidUrl when there is no colon at all, kTransferUnknownProtocol for anything else that is not http or https, and no change for valid addresses. Tests should pin down the scheme-less host:port case, "Https://" restricting redirects to https, and plain "no-colon" text.